The registration dialog's register button does nothing: pressing it neither checks the form nor submits anything. It should close the dialog without registering if any mandatory field is empty, and allow at most two registrations per day, refusing a third with a message. Otherwise it should record today's date against the daily limit, open the registration page in the browser with the entered details and measured results, save the registration history and close.

Right now TForm2::Button1Click is a placeholder, so the button is inert. The mandatory inputs are Edit1, Edit2, the current text of ComboBox1 and ComboBox2, and Label11, which holds the fastest result's host. I treat a field as missing only when its text is completely empty, because a string of blanks counts as entered. Label11 is also empty when there is no fastest result, so that case closes the dialog quietly. The daily limit is kept in Label31 and Label32 as dates. I use the existing qv::CheckDailyLimit with today's date from qv::TodayDateText. It tells me which label to stamp, or to refuse. On refusal I hide the dialog, still save the history, and show "登録回数は1日に2回までです。".

I stamp the date before I build the URL with qv::BuildRegistrationUrl and pass it to qv::BrowserLauncher. That way any press that gets past the checks counts toward the limit, even if the request fails later. After stamping, the label needs adjustSize. The URL fields follow a fixed order: Edit1, ComboBox1, ComboBox2, Edit2, ComboBox3, Label11–Label14, Edit4, Edit5, Edit3. I should check that order against the builder's struct. Tests should cover these cases: an empty field closes the dialog without stamping or launching; a blank-only field proceeds; the first and second presses today stamp Label31 and Label32 in turn; a third press is refused, still saves history, and opens no browser.